Reading a value from JSON text can crash the program when the text nests arrays or objects very deeply. A string of tens of thousands of opening brackets, which is cheap to produce by accident or on purpose, brings the process down instead of failing cleanly. Such input should be refused with an ordinary library error that says the nesting is too deep. Every value the library can actually produce must still read back as before.

Today valueFromJson parses the text with nlohmann's ordered_json and hands the tree to fromJson. fromJson turns each object that does not hold an int32 matrix into a record and each array that is not numeric into a cell row, and it calls itself once for every field and every element. Stack use therefore grows with the nesting depth, and input such as thirty thousand "[" can exhaust the stack. The parser itself and the parsed tree's destructor do not recurse, so our own conversion is the one place to bound. Rewriting fromJson with an explicit stack would also work, but a depth limit is much simpler. No real value comes close to such depths, so a limit of 256 costs nothing. It also gives the user a clear message in place of a deep, silent structure.

I add a depth parameter. valueFromJson starts it at 1, and each record field and cell element passes depth + 1. At the top of fromJson, a depth over kMaxDepth raises an error saying the value nests "more than 256 levels deep". Numeric arrays and matrices are converted before any recursion, so they do not count. The test should read 250 levels of mixed cell nesting without error. It should then check that 30000 nested arrays, 30000 nested objects, and 300 mixed levels each fail with that message text.